The host probe hands each plugin callback ordinary stack memory for its arguments and results. A callback that reads an argument it was never given, or writes past the result slots a host provides, goes unnoticed, so the probe passes plugins that would corrupt or crash a real host. Such reads and writes should fault or be caught. Crash reports should also carry more detail where the platform can supply it: the faulting instruction's offset in its image, and whether the function name is only the nearest export.

Today the portable probe builds the argument array for CallRecord on the stack. Whatever lies past the last argument, or past the kProbeResultCount result slots, is other live memory, so an overrun reads garbage or tramples the frame silently. I want each callback's memory to end exactly against a page that faults on any access. The platform layer is the only place that can map such memory, so the header gets one new entry, ProbeGuardPage(nBytes). It returns the address of the faulting page, so the probe places arrays to end there. Arguments sit flush against it, and with zero arguments the pointer is the guard page itself. On Windows that is VirtualAlloc plus VirtualProtect to no-access. The Itanium layers share a POSIX version. Null means the platform refused, and the probe must handle that rather than call with unguarded memory.

A page boundary alone cannot catch a modest overwrite of results, because the host's array is smaller than a page. So the probe adds marker-filled guard slots after the real results. Any slot there that is no longer the marker counts as a write past the array. ChangedMember therefore takes a key and a range.

For faults, ProbeFault gains iOffset with a bOffset flag, and a bNearestExport flag. That flag is set on Windows when a name comes from the nearest export at or below the address. Since layers fill these only when they can, the probe must clear the struct before the call. Tests should pin the two new fixture defects: reading a missing argument crashes, and writing pOut[9] shows up in the guard slots. They should also pin that offset and nearest_export appear in the fault output.